The benchmark drivers repeat themselves. Each of the start, save and replace drivers works out the median of its timings with its own sort-and-pick code. The start driver also does its own counter-to-milliseconds arithmetic, and Scintilla message numbers and search flags are written in as bare magic numbers. I want one shared median and one shared milliseconds conversion used everywhere, and the real Scintilla names used in place of the literals. The measured results must not change.

Today the remote-editor source keeps a private constant, kGetLength = 2006, for SCI_GETLENGTH. The replace driver has kGetSearchFlags = 2199 and builds its whole-word, match-case mask as 2 | 4, with comments explaining what the numbers mean. The replace driver also has its own Median in an anonymous namespace. The save and start drivers each sort their times and return the element at size()/2. The start driver also queries the performance frequency itself instead of calling the existing Milliseconds helper.

I'll include the Scintilla header and use SCI_GETLENGTH, SCI_GETSEARCHFLAGS, SCFIND_WHOLEWORD and SCFIND_MATCHCASE directly, so the comments that explained the literals can go. I'll also move Median next to Milliseconds in the remote-editor source and declare it in the header, which then needs <vector>. The source needs <algorithm> for std::sort, and the save driver no longer does. The start driver has to include RemoteEditor.h.

I'll keep Median exactly as it is now: it takes the vector by value, sorts it, and returns values[size/2], so for an even count it returns the upper middle value. I'll note in the header that it must not be given an empty vector, since it indexes without a check. I'll leave that precondition as it is, because every caller returns -1 on failure before it pushes a time.

A test should check that Median returns the middle value for an odd count and the upper middle value for an even count. It should also confirm that the library's SCI_GETLENGTH and SCI_GETSEARCHFLAGS equal the old 2006 and 2199, and that the mask still equals 6, so the probes behave the same as before.